Several decoder problems need fixing together. The shared range-limit table is allocated through whichever decoder happens to create it first. That means it can be freed through a heap that no longer exists, or that does not own it. Calling `jpeg_start_decode` after `jpeg_read_header` has failed goes ahead on a half-read record instead of reporting the header's failure. Reduced-size sequential decoding is slower than it needs to be: it buffers every block of an MCU and refills whole line bands that it never uses. The output rows, including grey MCUs in damaged intervals, must not change.

Today `jpeg_range_table_attach` builds a `jpeg_allocator` from the decoder's `alloc` and `free` and passes it, with `decoder->user`, to `jpeg_range_table_create`. The table is shared by the codec and outlives that decoder. A later `jpeg_range_table_release` therefore frees it through a pair that belongs to someone else's heap, which may already be gone. I will create it with a null allocator and user instead, so it lives on the C heap and the codec's release frees it there. The adapter's existence check currently counts heap calls on a bare decoder. With this change attaching no longer touches the decoder's heap, so that check has to become something else. Calling create through an allocator that always refuses works: it succeeds only if the table already exists.

`jpeg_start_decode` checks only `decoder->state`. After a header fails, for example with `JPEG_ERR_PRECISION`, the record is partly filled and starting would trust it. I will return `header_status` when it is below 1. Any test that deliberately continues past a failed header now has to set `header_status` to `JPEG_OK` itself, alongside the other fields it already fills in.

At reduced sizes the sequential row path takes the direct route per MCU only when `direct_mcus` holds. Otherwise it decodes every block into `block_entries` and hands them to output afterwards. For the common case that staging is needless. The 1/N transform writes an n-by-n patch, with n equal to 8 divided by the component scale, straight into the line buffer. I will add a second per-MCU route beside `DirectMcu` rather than bend it. `DirectMcu` works through a `WordStore`, and the reduced store writes n-by-n blocks through `StoreBlock`. The route applies only under strict conditions. `direct_mode` is on, the scaled block decoder and the standard `jpeg_output_blocks` are in use, and no single component is selected. Every component has either a words transform or `jpeg_idct_1x1`, its MCU's blocks are exactly `mcu_width/8 * mcu_height/8`, and its line buffer exists. Anything else falls back to the entries loop, which I disable when the new route runs.

Two cases need care. For the 1x1 case there is no words transform. I compute the DC product with unsigned wrapping, as the buffered decoder does, shift right by 3, and pass it through the range limit. On a failed block, the samples already written for this MCU, in components 0 through c, must go back to 128. That matches what a cleared row holds, so a damaged interval still shows grey MCUs. The MCU's plane offset for each component is the MCU index times `mcu_width/scale`.

`jpeg_line_buffers_clear` sets the whole `band_size` to 128 for every component. At a reduced size only the top rows of the band are ever handed out. I will clear `buffer.rows / scale` rows, widened to the largest `mcu_height[k] / component_scale[k]` across components so that every stored block row is covered, and capped at `band_size`. At full size the scale is 1, so the loop over components does not run and the rows cleared are `buffer.rows`, capped at `band_size`.

Tests should check four things. First, decoders on their own heaps, including ones borrowing tables from a donor, never free a foreign block. Second, a start after a failed header returns that header's status. Third, grey, 4:2:0 and 4:2:2 images with restarts decode identical rows at every reduced level whichever path is taken, including a damaged interval. Fourth, the range-table existence check behaves as described above.